The financial-statement sub-books each repeat logic that other book files already need. The state counters ("cnt_reg_e1", "cnt_reg_e8", "cnt_reg_e9") are written by a private pair of helpers here and by similar code elsewhere. Item-code and account lists are heap-built string lists searched one by one. Every book guesses its own result reservation. The eight account-detail layouts are scattered over eight functions, and three of them are identical copies. All of this should share one vocabulary with the sales and purchase registers, without changing any error or summary entry a record produces.

Today this file keeps its own `resultWithRoom(n)`, which reserves `n` summary entries. It also splits the state counters into `addStateCounterZeros` and `addStateCount`, the second asking `frame.stateIs` for "1", "8" or "9". The balance-sheet, cash-flow, deferred-tax, equity and net-income groups are `QStringList`s checked with `isInList`. Each account-detail book builds its own static `AccountDetailLayout`, and 030300, 030400 and 030500 carry the same numbers three times. The frame already has an `addStateCounters` that writes all three counters in one go. That doesn't fit 030100, 031800, 031900 or 032000, which put other entries between the zeros and the count. So this file kept its own copy, and the registers probably have theirs too.

I'll give the counters one owner: a `StateCounters` table in the frame code with a `standard()` instance, and separate `addZeros` and `addCount(result, state)` calls. A book that interleaves entries calls one, adds its own, then calls the other. `addCount` compares the state text exactly through `Record::equalsLatin1`, just as the old frame function compared `stateText()`. That keeps the rule that "01" counts nowhere. I believe `stateIs` was also an exact text test, since the helper's comment says "exactly", but I should confirm that before I drop it here. The order of the aggregates must not move. Callers of the old `BookFrame::addStateCounters` elsewhere need to switch over, and I'll check whether anything still uses it.

The code lists become `CodeSet`s built from one space-separated literal. Those in function-local statics can be `constexpr`. The grouped tables keep `static const` because their keys are `QString`s. `groupOf` now calls `group.codes.contains(code)`. The purchase books already had a two-digit `TypeCodes` set, but these lists hold six-character item codes and four-digit accounts. So the shared set must handle arbitrary lengths and still test the whole text exactly and case-sensitively. A prefix or substring match would wrongly admit "37111" or "1T020TX".

For the reservation, I'll use `BookFrame::newResult(extra)`. Every count drops by four: 5 becomes 1, 13 becomes 9, 4 becomes 0. So the frame probably adds room itself for the four entries every book writes, and each book names only its own extras. This only affects capacity, never contents.

The account-detail layouts move into one table indexed by a small enum in book-code order. The per-book comments become row comments, and the two key strings are shared statics. I prefer this to keeping eight separate statics because the three identical rows sit together and a wrong column is easier to spot. Each `f03xxxx` becomes a one-line call. The enum order must match the table rows. That is the one new way to get this wrong, and a test per book would catch it.

Tests should pin down the exact aggregate sequence for 030100, 031800, 031900 and 032000 with states "1", "8", "9", "0" and "01". They should check group membership for every listed code, plus near misses such as a lowercase code, a longer account or an empty text. They should also check that each of the eight account-detail books still reads the same state, date, document, receipt and balance columns and uses the right summary key.